In the eActivity editor, paging through a document whose lines have different heights does not behave well. When fraction results 18 rows tall sit next to one-row lines 8 rows tall, SHIFT DOWN and SHIFT UP can jump past some results so they never appear on screen. After scrolling to the bottom, JUMP TOP also fails to bring back the title line above the first line. Paging in either direction should show every result at least once, and TOP should always show the title again, however far the document was scrolled.

The existing `EactLines` tests check single-line behaviour, such as an empty box staying on screen. Nothing yet checks paging across lines of mixed heights. The likely cause of the misbehaviour is the page step. It is probably computed as a fixed number of rows or lines, which works when all lines are the same height. Once 18-row fraction lines alternate with 8-row lines, that step can overshoot, so a result falls between two screens. The TOP jump probably resets to the first line but leaves the view offset below the title row, so the title stays hidden after a deep scroll. I still need to read the paging and jump code to confirm both points. The fix belongs there: page by whole lines that fit on screen, and make TOP reset the scroll to zero, not just to line one.

For the test, I build a document called PG with twelve lines. Odd k is entered as a fraction, k/1000 plus 0.5, which gives results like "0.501". Even k is a plain decimal, k.001. That yields an alternating pattern of tall and short lines, which is the shape that exposes the skipping. Results are right-aligned, so the `shown` helper checks text ending at x 128, six pixels per character. It scans every row from 0 to 48, because a result can land at any vertical offset depending on the scroll. The title check reads `ScreenTextAt(1, 0, 21)` and compares it with "======PG      =======".

The paging check runs once with SHIFT DOWN from the top and once with SHIFT UP from wherever that pass ends. Each pass takes twenty presses, which is more than enough to cross twelve lines. Before each press, the test marks every result visible on the current screen. At the end it expects every result to have been seen. The test accepts results seen more than once and only fails when one is never seen, because the requirement is "none passed over", not a specific page layout. Checking both directions matters, since the step going up can be computed differently and overshoot on its own.

Last, the test pins down the title behaviour. It checks the title right after the first JUMP TOP. Then JUMP BTM must hide it, which proves the document really scrolled. Then a second JUMP TOP must show it again. The test needs `screen_reader.h` for `ScreenTextAt` and `Screen`, and `<vector>` for the results list.